The alarm tests still cover only the older kinds. PS changed, audio silence, one audio channel lost and audio phase inverted have no check that they raise after their raise time, clear after their clear time and report the right value. They also have no check of their keys and titles. Nothing stops a future kind from being left out of the key check either. I want each of these four alarms held to the same timing and reporting checks as the others, and the key check to fail when any kind is missing from it, so a regression shows up in CI and not in the field.

The parameterised AlarmKind test runs each row of kCases through the same sequence. It feeds sound frames, then faulty ones, and checks that the alarm is not raised one frame before RaiseMs, is raised after it, and clears within its clear time. A row holds a name, a kind, a lambda that corrupts a basic frame and may change the PI, an expected value and GoneAfterMs. Nothing in a row can change the PS, and the rig now feeds a full RDS record through OnRDS, with a PS that defaults to SOUND_PS. So a PS fault has no way to reach the evaluator.

I'll add a FaultPS field to TKindCase. When it is null, the frames carry the station's own PS. The existing rows are aggregates that stop before this field, so they stay as they are. In the fault lambda, Feed gets FaultPS or SOUND_PS. The PSChanged row leaves the frame alone, carries "OTHER FM", and expects 0. The value formatter returns nothing for PSChanged, so there is no number to check. I prefer a nullable pointer to making every row spell out a PS, because most kinds don't care about it.

PSChanged needs a baseline to compare against. The test will call SetExpected for RIG_ID with only the PS filled in, before OnLink. The fleet applies stored expectations when it creates the receiver, so the order works. The PI stays unset because the evaluator learns it, which keeps the PIChanged row meaningful. The expected PS equals SOUND_PS, so for every other kind it adds no alarm in the sound phase, and the ASSERT that nothing is active after the first three seconds still guards that.

For the audio rows I work from SoundFrame. Its levels are in hundredths of a dB: L and R at -11, L+R at -13.5, L-R at -14. Silence sets all four channels to -90 and expects -90.0. Channel lost drops only the left channel to -90 and puts L+R and L-R together at -17, which is what the right channel alone would give. It also expects -90.0, probably the lost channel's level. Phase inverted swaps the sum and difference, with L+R at -24 and L-R at -13.5, and expects 10.5. That is probably L-R over L+R. These values fix what each alarm reports, and not only that it fires, and the formatter shows them as dB with one decimal.

The edge case I watch is that the channel-lost and phase frames must not also count as silence. Their levels sit well above the -40 dB trigger used for L+R in the dead-band test, so each row should raise only its own kind. The test checks only its own kind, though, so a stray extra alarm would not show there.

In KeysAndSeverities I add the four keys, ps_changed, audio_silence, audio_channel_lost and audio_phase_inverted, since logs and settings know the kinds by these names. I also add a static_assert that the table's size equals ALARM_KIND_COUNT, so adding a kind without a key entry breaks the build instead of passing quietly. std::size may need <iterator>, which I still need to check in the includes.